The background update check runs the maintenance tool as soon as the main window is created, even while the user is still on the sign-in screen. It should only run once a user is signed in: right away if a stored user is already signed in at startup, or after a successful login.

Today the Application window probably starts the maintenance tool with --checkupdates from its constructor or startup path, regardless of login state. A user who has never signed in gets a QProcess spawned behind the sign-in screen. I want to tie the check to the signed-in state instead. When the window starts with a stored user it counts as signed in and should check immediately. Otherwise the check should start from onLoginSuccess. Moving the trigger into one helper, called from both paths, seems cleaner than a flag polled by a timer. The exact startup code still needs a look to find where the check is kicked off now. I should also make sure a second login in the same session doesn't stack a second process, and that the process is cleaned up after it finishes.

The test pins this down with a FakeMaintenanceTool returning an update. A window with no stored user must own no QProcess children right after construction, since the check would otherwise start at once. Calling onLoginSuccess with a UserData must then produce exactly one --checkupdates call, and afterwards the process children must be gone. Because the login persists the user, a second Application starts signed in, so the call list grows to two --checkupdates entries, again with no leftover process.